For Convert to CSV, the preview lists output names that can differ from the files the run actually writes. It shows a ".csv" extension even when the delimiter is a tab, and may not follow the run's rule for adding the sheet name. The preview should show exactly the names the run will use.

Today `writeSheet` builds the base name inline. It takes the workbook's stem and appends " - " plus the sheet name when `nameWithSheet` is set. `convertWorkbook` sets that flag when there is more than one worksheet or when `options.sheets` is set. The extension is "tsv" for a tab delimiter and "csv" otherwise. The preview body instead calls `sheetFileName` with a fixed "csv" for the convert tool, so it cannot match the run's rule. I will pull that rule into two functions declared next to `convertXLSXToCSV`: one for the base and one for the extension. The run and the preview then share the same logic rather than copying it. `writeSheet` will take the finished base. `sheetsToCSV` will compute the base and extension from the options the run gets. `PreviewBody` will stop depending on the tool.

There are some edge cases. The worksheet count includes hidden sheets even when they are not converted, so the preview has to count every worksheet, not only the listed ones. Choosing sheets by name forces the suffix even for a workbook with a single sheet. The stem drops only the last extension. Tests should pin these down: a one-sheet workbook gets no suffix, a hidden second sheet still triggers the suffix, a tab delimiter gives "tsv", and the preview names match the committed file names.